When tarVek runs under a file-size limit, crossing that limit kills the process outright with SIGXFSZ, so the run ends half-way with no report. It should instead meet the limit like a full disk: the write fails, and the run stops and reports it properly.

Right now prepareProcess ignores SIGPIPE, so a vanished reader turns into a failed write that the end of the run reports. It then raises the open-file limit to the hard maximum. SIGXFSZ is left at its default action, which terminates the process when a write goes past RLIMIT_FSIZE. The full-disk test relies on the harness itself setting SIGXFSZ to SIG_IGN before spawning, and the child inheriting that. A user's shell with a ulimit set would not do that. I'll ignore SIGXFSZ next to SIGPIPE in prepareProcess. Then the kernel returns EFBIG from the write, and the same failure paths that handle a full disk take over. I'm not adding a handler, because a failed write already carries everything the run needs.

The test helper runWithFileSizeLimit should now reset SIGXFSZ to SIG_DFL for the spawn rather than SIG_IGN. That way the test proves the program protects itself. Its comment needs updating to say so. The existing full-disk assertions should still hold: the run stops, reports that it did not finish, and nothing it stored is lost. The rerun then lists every stored booking.